When evaporation dries a store's water to nothing or near nothing, its ECe drops to zero even though its salt is still there. The ECe should follow the salt held in the store's soil, so a dried top soil still shows its salinity. When a store holds no soil of its own, the day's results should show the salinity of the soil that takes its place.

Right now SalinityOfStore sets both EC and ECe to zero whenever wbLayerStore is not above zero. Otherwise it derives ECe as EC times the water fraction over the saturated paste. RangeChecks also clears LayerECe for any store below kLeastWaterForECe. So a top soil that evaporation dried loses its ECe, yet its salt has not gone anywhere. EC times water fraction over paste works out to salt over thickness times paste, and that needs no water at all. So I'll compute ECe from salt and thickness whenever HasSoil(i) is true, and give zero only for a store without soil. EC still needs water. RangeChecks should clear ECe only when salinity is off. When it zeroes a crumb in a soilless store with salinity on, it recomputes that store's salinity. ShownSalinities should test HasSoil instead of thickness being above zero. If the saturated top has no soil, it falls back to store 4.

Because the ECe now depends on thickness, EndOfDayRefresh has to rerun UpdateSalinity after the water table moves. In this header, only the two doc comments change. Tests should pin two things. First, a store below one millimetre keeps ECe 5 with salinity on and shows 0 with it off. Second, every handed ECe of a store with soil equals its salt over its thickness times the paste, within rounding.